The purchase-nature value for state temporary storage is a string literal duplicated in separate source files: the voucher printing form checks it to pick dual gross-voucher printing, and the request engine checks it to zero the unloading fee standard. If one copy is edited or mistyped, the two places silently disagree. The value should be defined once and shared.

Right now TfmPZ2 keeps a file-local `kStateReserve` QString. When the inbound-gross print switch is on and the "报表打印" INI setting is "1", printVoucher compares `shown("收购性质")` against it to choose PrintGrossVoucherDual. RequestEngine::applyChanges keeps its own identical `kStateReserve` and compares a changed 收购性质 value against it before zeroing 卸车费标准. These are two literals that happen to match today, and nothing keeps them matching.

I'll remove both local constants and have both files include a shared VoucherKinds header that provides `reserveNature`. Because both call sites call `.data()` and `.size()` on it, it is probably a narrow string view in UTF-8, so each comparison builds a QString with QString::fromUtf8 using an explicit length. That makes the header usable without Qt. Reading it as UTF-8 matters because the value is Chinese text. A test should check that a 收购性质 of 国家临时存储 still triggers dual printing and the unloading-fee reset, and that other natures trigger neither. Separately, several workflow files each define a helper named `listColumns`, and I'm giving each a distinct name so the names can't collide if those files are ever combined into one translation unit.